The pack tool's file reader and archive writer sit hidden inside the implementation file. Other parts of the tool cannot feed input to the coders or send their output to the archive (or just count it under --list) without copying that code. They should be reachable from the shared pack code.

Right now FileReader, ReadFile, ArchiveWriter and WriteArchiveBytes are defined inside the anonymous namespace of the implementation file, so only that file can use them. ReadFile returns the number of bytes read, 0 at the end and -1 when the read comes up short with ferror set, and keeps LastErrorReason in the reader. WriteArchiveBytes always adds to count, succeeds without writing when file is null (the --list case) or size is zero, and otherwise records the reason when fwrite comes up short. Other code that has to hand input to the coders, or take their output, needs these same callbacks. Copying them would split the failure handling in two.

So I move them, unchanged, out of the anonymous namespace to sit next to FailForProblems. The declarations go in the shared header, which now includes cstddef, cstdint and cstdio for size_t, the fixed-width integers and FILE. The behaviour stays the same. A test should pin down the byte counting when there is no file, and the -1 return with a reason on a read error.